The function that picks which writer thread gets the next archive member has grown into one long body. It mixes three decisions: refusing or forcing a writer when names clash with members in flight, finding the least loaded writer, and keeping a folder's members on the writer already working in it unless that writer is overloaded. That makes it hard to read, review and adjust any one rule without disturbing the others. I want the routing logic laid out so each rule stands on its own and its intent is documented, with routing results exactly as they are today.

Today `route` computes the word count a member needs and a `fits` lambda against each ring's room. It builds a `clashing` bitmask from `look_up` on the member's own name and on each of its folders. If two writers clash it returns WAIT. If one writer clashes it returns that writer when it fits, otherwise WAIT. With no clash it scans for the writer with the fewest members in flight. It then looks up the member's folder and finds the writer with the most direct entries there. It picks that busiest writer unless its ring holds at least SPILL_MEMBERS members while the least loaded holds under half as many, or its backlog is at least SPILL_BACKLOG while the least loaded's is under a quarter. Finally it falls back to the least loaded writer, or WAIT, if the choice does not fit.

Nothing here is wrong. The trouble is that all of this sits in one body with local state threaded through it. The folder-affinity rule in particular reads as an afterthought spliced between the least-loaded scan and the final fit checks. Its comment also tells only half the story: it says members go to the writer already in the folder, but not that this yields when that writer is far more loaded.

I'll pull the three pieces into file-local helpers in an anonymous namespace, so nothing new leaks into the interface. One returns the clashing bitmask. One returns the least loaded writer index. One takes the precomputed least loaded index and returns the folder-affinity choice. `route` keeps the assertion, the word count, the `fits` lambda and the final fall-back sequence, so its body becomes a short read of policy. I'll pass `least` into the folder helper rather than recompute it, because `route` still needs it for the fallback.

I could go further and move the fits checks into the helpers, or merge the folder rule and the least-loaded scan into one function. I'd rather not. The fit checks depend on the member's word count and belong with the final decision. Keeping "who should take this" separate from "can they take it now" is the point of the split. The single-clash branch stays inline since it is only a few lines and closely tied to WAIT.

The edge cases must carry over exactly. With no folder slot, the helper returns `least`, matching the old default. With `writers == 1` both loops are skipped, so `least` and `busiest` are 0, as before. When the busiest writer has zero direct entries in the folder, the choice falls back to `least`. The two spill conditions keep their `>=` and `<` comparisons and their halving and quartering divisions unchanged. The clash test becomes an `if` with an initializer on the unsigned mask, which is true exactly when the old `clashing != 0` was. I'll also widen the folder comment to say the affinity yields when that writer is far behind the least loaded one. No callers change, since `route`'s signature stays the same.

Tests should pin behaviour, not structure. Two clashing writers must give WAIT. A single clashing writer must be returned when it has room, and give WAIT otherwise, even if another writer is idle. A folder with members in flight on one writer must keep routing there below the thresholds. It must switch to the least loaded writer once the member threshold or the backlog threshold trips. When the chosen writer lacks room, the result must fall back to the least loaded writer, and to WAIT when neither fits.